Several property objects each carry their own copy of the same logic. Folder and Message both compute PR_ACCESS_LEVEL from the access they were opened with. CreateMessage, OpenAttach and CreateAttach each repeat the checks that the output pointer is given and that the requested interface is acceptable. The copies can drift apart, so this should live in one place and keep behaving exactly as it does now.

Right now Folder::ComputeProp and Message::ComputeProp each answer PR_ACCESS_LEVEL themselves. They return MAPI_MODIFY when m_access is ReadWrite and 0 otherwise. The open and create calls in Folder and Message each null-check the out pointer and return MAPI_E_INVALID_PARAMETER if it is missing. They then clear it and reject any lpInterface that is neither the object's own IID nor IID_IMAPIProp, returning MAPI_E_INTERFACE_NOT_SUPPORTED. Because m_access already lives on PropertyHost, the access-level answer fits as a const member there that returns false for any other id. Each ComputeProp can then end with it, and Message can chain it after IdentityProp. The open preamble depends on the pointer's type, so I'll make it a free template next to OpenPropertyOf rather than a member. Call sites pass the HRESULT to call.Done as before.

One edge needs care. CreateAttach currently rejects a null lppAttach and a null lpulAttachmentNum together, before the out pointer is cleared. After the change it checks lpulAttachmentNum first, then runs the shared preamble. A null lppAttach still gives MAPI_E_INVALID_PARAMETER. As before, a null attachment-number pointer returns before *lppAttach is cleared. Tests should pin down that PR_ACCESS_LEVEL is unchanged for read-only and read-write folders and messages. They should also cover a null out pointer, a foreign IID, and IID_IMAPIProp on all three calls.